Troops, parties and party templates each build their "k - name (id)" list labels with their own copy of the same formatting code, and the copies use different string-building techniques. The format should be defined in one shared place, so every record list stays identical and a future change to the label touches a single spot.

In this file, partyTemplateLabel formats "k - name (id)" with QStringLiteral and arg(). Both partyTemplateLabelFromLine and readPartyTemplatesFile call it. The parties code has an identical partyLabel. The troops code has troopLabel, which concatenates QString::number with literals, and MainWindow::Update_Troop calls troopLabel as well. That gives three declarations of one format. The arg() form here substitutes name and id in a single pass with arg(name, id), so a name containing "%1" or "%2" passes through unchanged. I'm keeping the concatenation version as the single shared recordLabel and putting it in the common field-helpers header. That header needs to include QString.

Next I delete partyTemplateLabel and its header comment, repoint both callers here, and do the same for partyLabel, troopLabel and Update_Troop. troopUpgradeLabel has a different format and stays where it is. A test should pin down the exact output, for example index 3 with name "A" and id "b" giving "3 - A (b)". It should also check that a name containing "%1" passes through unchanged and that empty name and id fields still produce the separators.